The restart test's child process starts a title's downloads through a shortcut helper in the start-up code, `startTitleDownloads`. It does not go through the path a user takes. The test checks that a download killed halfway picks up again after a relaunch, so it should begin the way a real download begins: fetch the title the way its page does, open the page's episode download sheet, press "全选" and then "立即下载". Once it does, the test covers the actual user path. It stops depending on a helper that may not behave like the title page.

Right now the child calls `startTitleDownloads(titleId, ...)` and waits up to 30 seconds for its callback. Then it asserts that the callback reported 2. That proves the helper writes two records, but it says nothing about whether the title page's download sheet does the same. A user never goes near the helper. The sheet is the piece this scenario should exercise, and the helper in the start-up code may drift away from it without the test noticing.

I will replace the helper call with the page's own steps. First I request `v1/movie/detail` with the title id through `ZV_Network::shared()` against `BaseURLs::main_url()`, build a `ZV_DetailModel` from the JSON, and wait up to 30 seconds for it. Next I ask `ZV_DetailVC::sourceInUse` for the play source the page would use and assert that there is one. Then I make a `ZV_SelectEpisodeContentListView`, set `isDownload` and `model`, feed it the source's list, and call `zv_clickAllSelect`. If the sheet fills `selectList` with exactly 2 entries, the test fixture's title has two episodes and the selection step worked. Finally `clickDownload` starts the work.

The sheet does not hand back a count the way the helper's callback did. The test therefore needs another sign that the writing is finished. I wait until `sheet->group()` is empty, which probably means its pending dispatch group is done, and then the existing `ZV_DownLoadModel::findAll()` check for two records does the real verification. I need to confirm that `group()` is reachable from the test and really goes null when the work ends. If it does not, the wait will pass too early or time out. `sourceInUse` also has to be a static callable without a live controller. The sheet is used with no view hierarchy, so its `setList` and selection methods must not need a window.

The includes change too. The start-up downloads header is dropped, and the test takes the detail model, the network client, the detail controller and the sheet view. The file's header comment should say that the child starts the downloads from the title page's sheet. Everything after the records check stays as it is: the kill halfway through, the relaunch, and the deletion checks.